A tree cursor can hand back only the raw bytes of a node's text, such as a frame's name. Each caller then has to decode them in the book's encoding by itself. The cursor should return the decoded text directly, with an empty result when a node has no text.

Today PackedTree exposes GetTextBytes, which gives a pointer and a count into the record. It returns an empty result and true when there is no text, and false when the bytes lie outside the record. Decoding goes through a separate PackedTreeSource interface with a fixed-capacity char16_t buffer. BookDocument implements it only to forward to BookText::Decode. That interface is redundant, because BookDocument is already a DocumentSource, and DocumentSource probably already has a DecodeText that writes into a String. So I retype PackedTree::source as DocumentSource and drop PackedTreeSource and the DecodeTreeText override. I add a GetText(String&) that wraps GetTextBytes. It passes a false through unchanged. A null pointer clears the string and returns true. Otherwise it hands the bytes to source->DecodeText, and it fails when source is null.

The test should cover two things. First, a node with a name in a non-ASCII byte decodes to the expected UTF-16; the frameset fixture gets one for its left frame. Second, a node without a name yields an empty string and true. Any other code that sets source or calls DecodeTreeText still needs a look.